When the installer runs with more rights than the player and "play now" is chosen, the game starts with the installer's rights instead of as the signed-in player. It should start as the player whenever it can, and start the game itself otherwise. The log must say which way it went. A run must also change the rights of no folder other than the ZEM7 Game Folder.

Today the unattended Wine test expects the log to end with "Finished installing the ZEM7 mod." followed by the exit-code line. That holds because FinalMessage starts Flatout.exe without writing to the log. Once the game start is logged, that order breaks. Under Wine no program gets more rights than the Linux user, so the installer is probably never elevated above the player there. It then starts the game itself, and the log's second-to-last line becomes "Starting the game: " plus target and "Flatout.exe". The finished line moves to third from last, so I raise the size guard to 3. The shell route, logged as "as the signed-in player", is better covered by the FinalMessage unit test with a stubbed starter than here.

I also want this end-to-end run to show that only the ZEM7 Game Folder's rights change. Before the run I record the owner, group and access list, as SDDL text, of the root, root/Games, the game and the distribution. After it I compare them, naming the folder on any mismatch. The test header needs a small helper for this using aclapi and sddl. If a descriptor cannot be read, the helper returns a fixed "unreadable" string, so the comparison still runs. The /verysilent /LOBBY /Play arguments make the installer answer the play question itself, so this path is exercised without a window.